The red-black tree that indexes the heap's free blocks has its balancing code written twice: once for the left side and again, mirrored, for the right. This applies to the rotations, to the fix-up after an insert and to the fix-up after a removal. Every fix or review has to be made in both copies, and a slip in one mirror would quietly corrupt the free-block index on only some allocation patterns. I want each of these operations to exist once, with the tree's behaviour and the heap's allocation results unchanged.

Today `_rotateLeft` and `_rotateRight` are near-identical bodies with B_LEFT and B_RIGHT swapped. `_treeInsert` branches on whether p is g's left child and repeats the uncle-red recolouring, the inner-child rotation and the final rotation in each arm. `_treeRemove` does the same with the sibling w, repeating four cases per arm. The mirror halves really are mirrors, with one cosmetic difference. `_rotateLeft` finds x under its parent by testing the parent's left slot, while `_rotateRight` tests the right slot. Either test picks the correct slot, so it does not matter which one the shared version uses.

Since B_LEFT and B_RIGHT are offsets into the node, the side can simply be a value. I'll add a small constexpr `opposite(side)` next to the colour constants and fold the two rotations into `_rotate(x, side)`. It turns x down toward `side`: the child on the other side rises, and that child's inner subtree, the one on `side`, moves across to x. Then `_rotate(x, B_LEFT)` is exactly the old `_rotateLeft`, and B_RIGHT gives `_rotateRight`. I considered leaving the two rotation wrappers and only merging the fix-up loops. But with the side already a variable in the loops, wrappers would just force a branch back on it. The header declaration changes from the two names to `_rotate(uint32_t node, uint32_t side)`. Nothing else should call the old names, but I'll search the project to be sure.

In insert, `side` is p's position under g and `other` is where the uncle sits. A red uncle is recoloured as before. If z is on p's `other` side, it is the inner case: rotate p toward `side` and reload p. Then recolour and rotate g toward `other`. I checked this against the left arm: the inner test was z == p.right, then rotateLeft(p) and rotateRight(g), which map to `_rotate(p, B_LEFT)` and `_rotate(g, B_RIGHT)`.

In remove, `side` is x's position under xParent. It is computed as before, by comparing x with `leftOf(xParent)`, so a null x resolves the same way it does now. I'll use a small local lambda `child(n, side)` that reads the slot directly. Unlike `leftOf`/`rightOf`, which I won't assume anything about, it does no checking. So it must only be given real nodes. Here that means xParent and w, and the sibling of a doubly-black node is non-null under the tree's invariants, as the current code already relies on. The children of w can be null, but they only pass through `colorOf`/`setColor`, as today. The near-child/far-child logic maps as: near is `child(w, side)`, far is `child(w, other)`. Rotating w goes toward `other`, and the final rotation of xParent goes toward `side`, followed by the same `x = m_root; break`.

The trailing steps stay untouched: setting the root black after insert, and `if (x) setColor(x, BLACK)` after removal. Both `_treeInsert` and `_treeRemove` keep their signatures, and `_freeRemove` still calls `_treeRemove` as before.

For testing, behaviour must be identical, so I want a stress test that checks red-black invariants after every operation. Those are: root black, no red node with a red child, equal black height on every path, parent links consistent, and ordering correct. The test should run long ascending and descending sequences of sizes so that both mirror sides get exercised, plus random alloc/free mixes. The descending run matters most, because a swapped side in the left-hand mirror would only show up there. Running the same allocation script and comparing the returned addresses against expected values would also pin down that the choice of free block has not changed.